The scan report misses a common kind of false positive. When a line is screened because an ordinary English word standing on its own reads as pinyin (for example "made" read as 马的), the report counts it as a plain pinyin match. It does not list it among the likely false positives, so reviewers cannot find these lines. The report should name this written form and treat such lines as suspicious, but only when the rule itself is written without Latin letters. The rule names in the printed summary should also be as readable as those in the HTML report.

Today `PartForms` works out the written forms of one matched part from its syllables and the line. It marks homophones, fillers and the like. It marks `kFormInsideWord` when pinyin runs on into ASCII letters before or after the match. `IsSuspicious` treats homophone and inside-word matches as the likely mistakes, and `PrintText` lists those first. A match like "made" stands alone and is all pinyin, so it carries only the pinyin form and never lands in the suspicious section. Yet a user typing "made" almost certainly means the English word, and the compiler already lets such words through for list entries. A scan that hides them gives a misleading picture.

I am adding an English-word form to the `WrittenForm` enum in the header, just before `kFormCount`, and giving it the name "an English word" in `kFormNames`. I am also adding it to the `IsSuspicious` mask. In `PartForms` I set the bit when four things hold. Every syllable of the part has the pinyin form. The part is not already marked inside-word, so there is no double counting, since that case is already suspicious for a different reason. The span from `part.start` to `part.end` lies within the line. And that slice is made only of ASCII letters and is an English word according to `IsEnglishWord` from rules/EnglishWords.h.

There is one exception. A rule whose own text contains ASCII letters means those letters, so an English-looking hit there is intended and not suspicious. To check this, `PartForms` needs the rule text. It gains a `ruleText` parameter, and both callers, `WrittenForms` and `SuspectExpressions`, pass `explanation.text`. I considered deciding this per part. But the rule text as a whole is what I have, and any Latin letter in it signals that the author wrote letters on purpose, so the whole-rule check seems right.

I am guarding the edge cases explicitly. I require a start of zero or more and an end greater than the start and no greater than the line length before taking a substring. A mixed part, such as a character followed by pinyin, does not count, because the all-pinyin test fails. A slice with digits or full-width letters fails the ASCII-letter test, so full-width pinyin is excluded. The line here is GBK bytes, but the check only asks whether each byte is an ASCII letter, which is sound for that encoding.

Beyond the form, the text summary should name rules the way the HTML report does. A bare "phrase" name without an id tells a reader nothing. So `PrintText` takes a `label` callback and uses it for both the suspicious and the per-rule headings. The caller passes a lambda over the package's `Label`. That means the package summary must now be read for every full scan, not only when an HTML report is requested. The heading text of the suspicious section and the help text in the scan command also need to mention English words. The corpus audit can use `WrittenForms` to count English-word hits per rule.

Tests should cover several cases. "made" alone matched by a rule written in characters should carry the English form and count as suspicious. The same line under a rule whose text has Latin letters should not. "made" inside "mademoiselle" should stay inside-word only, not English. A non-word pinyin match should stay plain pinyin. The text summary should show labels rather than bare names.